The shapes part of the chart document still takes the whole document (CTembraDoc) and goes back to it for the current layer, the object mode, the recorded removal of a shape from a list and the views. That ties the part to the full document class. It cannot be built or tested on its own, and it keeps the document as a hub that every part calls back into. The shapes part should reach only what it really uses, the same way the terms part is being narrowed. Its behaviour, and the undo and redraw behaviour the user sees, must stay exactly as it is today.

Right now CChartShapes holds a CTembraDoc& next to its objects, selection, undo, notifier and settings. The header comment says it asks the document for everything else its operations combine: the current layer, the object mode, the recorded removal from a list, and the document's views. So every shape operation that places a new shape on a layer, checks the mode or removes a shape reaches through the whole document. That dependency is wider than the part needs, and it is the reason the part can only live inside CTembraDoc.

I want to replace that one reference with the specific collaborators. The object mode comes from a const CConfigOperation&. The layer new shapes go on comes from a const CObjectFactory&. The views still need a document, but only the framework's CDocument, so I keep a CDocument& rather than the derived class. For removals I give the part its own CRecordedRemoval member, built from the objects and the undo history it already holds. CChartTerms is getting the same treatment with CRecordedReplacement, so the pattern stays consistent. I could have kept CTembraDoc and only added accessors, but that would leave the coupling in place. I could also have passed the removal helper in from outside, but it needs nothing beyond the objects and undo this part already has, so owning it is simpler.

The member order matters here. m_removal is declared after m_objects and m_undo. Its initialiser also uses the constructor parameters directly, so it does not depend on that order anyway. The document builds its parts in member order through unique_ptr, and it passes *this plus m_operation and m_factory, which must be constructed before m_shapes. That still needs a check in TembraDoc.h. In ChartShapes.cpp and the sibling files, every m_doc use has to move to the new member: layer lookups to m_factory, mode checks to m_operation, removals to m_removal, and view iteration to m_document. The forward declarations change to CDocument, CConfigOperation and CObjectFactory, and the header comment should say where each piece now comes from.

A test should build CChartShapes without a CTembraDoc. It should check that a new shape lands on the factory's current layer, and that deleting a shape records an undo step that brings it back. It should also confirm that the object mode still gates the same operations and that changed shapes are still redrawn through the notifier.